The echo helper that tests talk to can answer with many short lines or a flood, but it cannot send one single very long line. Tests need that to check how lines far longer than the length limit are handled when they arrive over many reads.

The helper's echo looks at the received line and checks for command prefixes with rfind(prefix, 0). The "lines:" branch builds its whole answer in one string and hands it to writeOut. For one line of arbitrary size, I won't build it whole. I'll loop, sending a 65536-byte piece of 'x' each time, trimming the last piece with std::min(left, 65536L), and then send a single "\n". That keeps memory flat for huge counts. The reader on the other side then probably receives the line across several reads, which is the case the new take path and streaming of long lines in the line handler must get right. std::min needs <algorithm>. The count comes from std::atol on the text after the five-character prefix, so a zero, negative or unreadable count yields just the empty line.

A test should send a count larger than the cutter's limit and larger than one piece. It should check that exactly that many 'x' bytes come through, in order, followed by one line end, with nothing lost or doubled where the pieces meet.